The properties window has its notebook of tabs, but nothing behind them works. Switching to a page fills in nothing. The screen size spinners, parallax slider, map bounds, layer list (select, hide, hide the others, add, remove, reorder) and the layer option, modification and visibility controls do nothing. Users need these pages to show the open document and to edit it. Layer options should also suggest a layer width and height in tiles for parallax scrolling against the main layer, and offer no suggestion when there is nothing sensible to base one on.

Right now the class overrides only OnClose and OnPageChanged. refreshPage switches over the page IDs, but every case falls through to a break, so no page is ever populated. The generated base class already declares the event handlers for the screen, map, layer list and layer option, modification and visibility controls, so the work is to override them here. I'll give each page a private fill method and have refreshPage dispatch to it. A helper, presentCurrentLayer, will bold the current layer's row and keep the "Hide" toggle in step. confirmWarnings will collect validation warnings and ask before applying, with No as the default, and repaintEditor will redraw the editor after edits.

The parallax suggestion is the piece with real edge cases, so it gets a public static, parallaxSuggestion(horizontal). It returns std::optional<int> and a test can call it directly. It returns nothing when there is no current layer, no main layer, when the current layer is itself the main layer, or when either tileset has fewer than one tile, since a tile size taken from an empty tileset means nothing. Otherwise the screen size in tiles is rounded up. A scroll factor of zero returns just that. For other factors it scales the main layer's pixel extent by factor/100, rounds up to tiles, adds half a screen, and takes the larger of that and the screen size. The main layer is the first layer in the list with isMain.

With a document now assumed, refreshLayers can stop checking for a null document, which is probably fine because the frame only exists alongside one. Tests should pin the page order and IDs, the spin ranges and defaults, the help tooltips, and the suggestion's cases: no main layer, current equal to main, empty tileset, zero factor, and the max against the screen size.